When a saved scan is resumed, the initial progress can come out wildly wrong. This happens when a handled block in the range does not actually reach past the target's first sector. The starting progress should count only sectors that lie inside the target, so the resumed scan reports a sensible share done.

InitScanProgress walks the range block by block from rangeFirstBlock up to end. For each block that BlockHandledOrBeyond accepts, it adds blockEnd minus the larger of start and targetFirstLba to done. Both values are uint64_t. If a handled block's clipped end is before targetFirstLba, the subtraction wraps around to an enormous number instead of being negative. That poisons done, and with it the progress share. This could probably happen with a degenerate or tiny target, or where end falls at or below the target's first sector; the exact trigger still needs a look at how end and rangeFirstBlock are derived.

The fix is to compute the clamped start once and add the difference only when blockEnd exceeds it. That way a block that does not overlap the target contributes nothing. I prefer this to casting to a signed type, because it keeps the arithmetic unsigned like the rest of the loop. It also leaves the loop's stepping and its break condition unchanged. A test should pin down two cases. First, a handled block entirely before targetFirstLba should add nothing. Second, a block straddling targetFirstLba should count only the sectors from targetFirstLba to its end. I'm also putting the header includes in alphabetical order.